Computing the receipts for a stage's sales spends much of its time raising the same two or three monthly rates to integer powers. Each sale is corrected to each payment month, and the same rate–exponent pairs come up again and again across sales and months. On large runs this repeated exponentiation is a major cost. The engine should produce these corrections faster while returning exactly the same values as before, bit for bit. Results feed financial reports, so any numeric drift is unacceptable. The speed-up should hold for multithreaded runs too.

Right now every correction factor in this file comes from a fresh std::pow call on a double base and an integer exponent. There are several places: the appreciation of a sale to its month in the Venda constructor and in SomarSemCorrecao, the P1 and P2 instalment corrections, Gfin for financing, Correcao, the AVista and repasse branches of ValorNaJanela, and the two endpoints passed to soma.Geometrica in GeometricaCorrigida. The bases are almost always 1 plus TaxaMensalAteChaves, 1 plus TaxaMensalAposChaves, or 1 plus the appreciation rate. The exponents are month differences that repeat heavily across the sales of a stage. So the same pow is computed thousands of times.

I want a memo of std::pow by exact base and exponent. Replacing pow with repeated multiplication or a running product would be faster, but its rounding differs from std::pow, and the outputs have to stay identical. Memoizing keeps exactly the value std::pow returns, because each entry is still computed by std::pow the first time it is needed and then reused. I put a small helper, Potencia, at the top of the anonymous namespace and route every one of those call sites through it. The pow inside PrestacaoSac or CalcPMT I leave alone for now; those calls could get the same treatment later if they show up in a profile.

The cache is thread_local, so concurrent runs need no locking and cannot see each other's tables. Each thread keeps four tables keyed by base and reuses them round-robin. A last-used pointer gives a fast hit, because consecutive calls usually share a base. Each table covers exponents from -4096 to 4096, indexed by k + 4096. That range covers negative exponents, which do occur: for example m - s when correcting to a month before the sale, or de[t] - origem. Exponents outside the range fall back to std::pow directly. A separate "done" byte array marks which entries are filled. I prefer that over a NaN sentinel, because pow can legitimately return NaN or infinity for odd inputs and those must still be cached correctly. When a table is recycled for a new base, its valores vector is resized and its feitos array is fully cleared, so values from the old base never leak through.

Edge cases. The base comparison is exact double equality, which is what I want: nearly equal rates must not share entries. A NaN base never compares equal, so each call with it takes a new slot and recomputes, which is still correct. Negative zero compares equal to zero; std::pow(-0.0, k) for odd negative k gives negative infinity, while pow(0.0, k) gives positive infinity. That case is unrealistic here because the bases are 1 plus a rate, but it is worth noting. Clearing and resizing about 8193 entries when a slot is taken costs little compared with the calls saved, as long as a stage uses no more than four distinct bases. If it uses more, the tables thrash but the results stay correct.

Nothing outside this file should need to change, since the helper is internal to the anonymous namespace. I should still check whether another file has its own copy of these pow hot spots.

A test should compare Potencia against std::pow with exact equality. It should cover several bases, including more than four to force eviction and a reused slot, exponents at 0, ±1, ±4096 and just beyond ±4096, and interleaved bases to exercise the last-used path. A full-run regression should also compare every receipt before and after bit for bit. Ideally it runs from several threads at once to confirm the thread_local isolation.